Several customer and sync classes each carry their own copy of the rule "re-run a statement that timed out, with a limited number of re-runs per call". The customer upload keeps a private loop with its own limit. It should follow the same shared rule and count as the other senders, so that time-out behaviour is consistent and is maintained in one place.

Today CustomerUpload routes every statement through a sync::Runner member. Runner::Execute loops on cn.Execute. When a db::DbError is a time-out and fewer than four time-outs have been counted, it bumps timeouts_ and tries again. Otherwise it rethrows. The count lives as long as the object, so the four re-runs are shared by all statements of the upload. MembershipSync and CustomerPull use the same Runner. CustomerRestore, LessonUpload and LayoutRestore instead call shell::RerunOnTimeout with shell::kTimeoutReruns minus a hand-kept counter. staff_cash already wraps that call in a small budget class.

I will move that budget class into shell/timeout_retry.h and have it offer Reset, because LessonUpload and LayoutRestore zero their counter per call. Then I will swap Runner for it here and in the other two sync classes, and delete Runner::Execute. I am not adding a fourth helper.

The hard-coded 4 now becomes kTimeoutReruns. I still need to check that value so the upload's limit does not change by accident. CustomerUpload never reset its counter, so I add no Reset here.

A test should give one upload object a connection that keeps timing out. It should pin down the total number of re-runs across several statements, and check that a non-time-out error is rethrown at once.